When a button, list double-click or window close on the homonym-list screen (and on the other search, export and statistics screens) runs code that throws, the exception leaves the Qt slot or event handler. That can take down the whole application, or leave it in an undefined state, instead of telling the user something went wrong. Errors raised from these UI callbacks should be caught and reported through the application's usual error handling, and the program should keep running.

Right now ListeHomonymes wires Valider2, CSVListeHomo's double-click, Exportdata, Retour and MenuGeneral with plain connect calls, and each lambda forwards to a _Click or _DblClick handler. Nothing catches what those handlers throw, so an exception unwinds into Qt's event loop, which does not support that. closeEvent has the same problem: it ignores the event and calls Retour_Click, and anything thrown there escapes too. The same pattern runs through lexoj12C, Export, RechercheDocumentaire and Lexoj41F, so I'll treat them all together.

Rather than putting try/catch inside every _Click method, I'll route the connections through one helper in platform/ui/piege.h. It is named relier and takes the same arguments as connect, but it wraps the slot so that an exception goes to platform::ui::ErreurGestionnaire. Every signal connection then becomes a one-word swap and keeps its lambda. It also has to pass signal arguments through, because RechercheDocumentaire's currentIndexChanged lambda takes an int. closeEvent is a virtual override, not a connection, so relier can't cover it. There I'll use a function-try-block that ends in catch (...) calling ErreurGestionnaire. That keeps the body as it is and needs no extra nesting.

Edge cases: the handler's e->ignore() runs first, so if Retour_Click throws, the window still stays open and the user sees the error. A test should connect a slot that throws through relier, emit the signal, and check that ErreurGestionnaire is reached and the process keeps running. A second test should send a close event to a screen whose Retour path throws and check the same thing.